The command table lists ids for Open and Reset (61447 and 61449) that nothing in the English window seems to produce. The English menu's Reset System sends the shared 32796 id, so these look like dead routes, and one test even drives Reset through the unused id. The table should route only ids that a menu or toolbar actually uses, and a test should keep it that way.

Today kRoutes pairs 13 of its 22 commands with two ids, the 32xxx one and a 61xxx "_EN" one. The comment there says the Chinese toolbar and menus use the first and the English toolbar the second. That is true only for commands that have an English toolbar button. As far as I can tell, Open and Reset have no such button, so ID_OPEN_EN and ID_RESET_EN route ids that nothing sends. kStrings still carries their prompt texts, "Open the file" and "Reset system". The comfort test fires ID_RESET_EN as if it were the English menu's Reset System, but that menu item uses ID_RESET. A separate English id exists only because a toolbar button shows the prompt and tooltip of its own id, and in the English window those differ from the menu item's. Without a button, the second id has no purpose.

So I am dropping both constants, their routes and their string entries. I am not keeping them as harmless aliases, because aliases hide the real rule. The comments in the header and here should state that rule. Callers need fixing too. The reset test switches to ID_RESET. The shared-id pair list loses {32796, 61449} and {32794, 61447}. The distinct-command count goes from 35 ids to 33, with 22 handlers. I also want a new test that builds the sets of menu ids and toolbar ids. It should check that any command with more than one id has exactly two: one shared with a menu or the Chinese toolbar, and one found only on the English toolbar. That would catch another stray _EN id. I should still confirm that no resource or toolbar definition elsewhere refers to 61447 or 61449.